A hostsim run tells you very little about how it went. Every run exits 0, so a script cannot tell a clean run from one where a configured meter never answered, a port died partway, or the operator pressed Ctrl+C. A bad port address on the command line fails the same way as a port that will not open. The run also prints nothing until its first packet arrives. I want distinct exit codes for these outcomes. I want periodic progress lines, a per-meter verdict at the end, and a note in the log and report when a run is cut short.

Today RunHost opens each port in one loop. Each connection string is parsed with ParsePortAddress and then opened with OpenPort, and either failure goes through the same `fail` lambda, which always returns 1. After `run.RunFor` the function stops the run, writes the report and summary, and returns 0 unless the report cannot be written. RunFor itself returns nothing. So an interrupt, a port that failed mid-run, or a meter that never sent a packet all end as success, and the caller has no signal. The shared exit-code header in the common code is where the other tools' codes probably live. The kmptool reader now distinguishes answered, silent, line-failed and interrupted exchanges, so hostsim should speak the same vocabulary: kExitDone, kExitUsage, kExitFailed, kExitInterrupted, kExitMeterSilent.

I want a malformed port text to count as a usage error, not a runtime failure. So I move the parsing to the very top of RunHost, ahead of reading the config file. A typo in `--port` then returns kExitUsage no matter what else is wrong. The parsed addresses are kept in a vector, and the later open loop indexes into both `addresses` and `port_texts` by position. I could have kept one loop and branched on which step failed. But the parsing has to come first for the "whatever else" rule to hold, and that means two passes. `fail` gains a defaulted code parameter, so every existing call keeps kExitFailed.

For liveness, HostRun now offers an OnProgress callback and a RunFor that returns the milliseconds run. I build a `progress` lambda around ProgressLine, using total milliseconds, packets, and meters heard versus configured. I print it with a timestamp from OnProgress. On interrupt I print the same line prefixed with kInterruptedText before Stop, so the log shows where the run was cut. I also push that line into `record.log` and set `record.interrupted`, both under `record_lock`, because port threads write the record too. I read `g_interrupted` once into a local so the exit decision matches what was logged.

After Stop I take MeterTallies and print a VerdictLine per meter to stdout. For configured meters with a port and zero packets, I reshape the verdict text into the "P1/70 (no answer to 9 requests)" form and join them into one stderr line. That reshaping relies on every verdict line starting with "meter " and possibly containing ": ". If VerdictLine's format changes, the substr breaks, so that coupling needs to stay in mind. The tallies also go into `record.meters` for the report page. `record.active` is filled from ActiveAddresses both here and in RebuildReport, so rebuilt reports carry the same field.

The exit order matters. Interrupt wins first, so an operator's Ctrl+C is never reported as a silent meter. Next comes a port failure from `run.PortFailed()`, with its own stderr line. Otherwise the run returns done or meter-silent. The summary and report are still written before any of these returns. One edge case: a report write failure still returns kExitFailed, and that happens before the silence or interrupt codes are reached.

Tests should pin down several cases. A bad port text yields kExitUsage even with a missing config file. An unopenable port yields kExitFailed. A run where a configured address never answers yields kExitMeterSilent, with the joined stderr line in the expected form. A stop flag set mid-run yields kExitInterrupted and puts the interrupted entry in the report. Progress callbacks should fire once per interval, including with an interval of zero, which HostRun clamps to 1.